The launcher reads a settings record in two ways: the page's argument object and the text of "settings.json" each have their own reader, and the two are only promised to agree. The page's record should be read by the file's reader instead, so the two cannot drift. A refusal should still name the first faulty key in record order, using the existing wording.

Today `read_settings_record` walks the tree and reads each field with `json::read_text`, `read_bool` or `read_unsigned<T>`, each of which gives its own error. `read_settings_document` is a separate one-pass reader, documented as accepting what the tree path accepts. I want a single reader. The page's object gets written to compact text and fed through the same one-pass object reader. That reader can't stop at the first bad value, because a later-read key may come earlier in record order. So it records, per field, whether the field was found and any fault. The caller then reports the first missing or faulty field in `kFields` order. Unknown keys are skipped with `skip_value`, which still checks them.

Integers need care. Text like `"100"` and fractions like `100.0` are "not an integer". A negative value with nonzero magnitude is "negative", so `-0` is still accepted. A value above the type's max is "out of range". Tests should pin each of these messages, plus the earlier of two faults, a nested unknown key that must pass, and "not an object" for an array.